The native text-entry fallback on macOS has no test that shows how an entry ends. Only pressing Return should hand the typed text to the control that opened the field. Scrolling the wheel, a request from the graphics context to end entry, or the view being taken out of its window should each close the field without delivering any text. Afterwards no field and no caller should remain. Stray or lost completions would hand wrong values to controls or leave a dangling caller, so each ending needs to be pinned down.

Right now the native fallback tests cover layout, such as middle-aligned fields centring their text, and the colour panel. Nothing checks the four ways a text entry can end. MouseRecorder logs mouse events but ignores OnTextEntryCompletion, so even a wrong or extra completion would go unseen. I'll give the recorder an override that logs "text " plus the string. That makes a delivered answer visible in the same log the mouse tests already read.

The test attaches one recorder and loops over the endings: Return, wheel, EndPlatformTextEntry and removeFromSuperview. Each pass opens an entry with CreateTextEntry and asserts that mView->textField() exists. It types "7" and then ends the entry one way. The log must read exactly "text 7" for Return and stay empty for every other ending. After the non-removal endings, the field must be gone and GetTextEntryCaller must be null, so nothing is left waiting. Removal is a special case. It tears down the graphics context, so I expect GetGraphicsContext() to be null. I'll clear mView and break, since the loop can't go on without a view. Removal must also come last in the list. SCOPED_TRACE on the enum tells me which ending failed. If any path now delivers text or leaves the caller set, the production side needs fixing too, which I still have to check.